Every test fixture and fuzz harness builds small entry lists by hand. Each one sets the own entry, the parent list, the first entry and the parent entry of each child itself, and the fixtures already do this in slightly different ways. This harness's catalogue should be built through the same shared path the other test trees use. Its tree must keep the same shape and field values, so the fuzzed pages still see a consistent tree.

The Catalogue constructor wires the root list by hand. It points list->ParentList at the list itself and sets Number to 1. It then makes the "/cd/" own entry, gives it itself as ParentEntry and the list as ParentList, stores it as FirstEntry and adds it. Add repeats this for each child: ParentEntry is At(0), ParentList is list, then SetNameInParent. Because this is the root list, its ParentList is the list itself, so the two ways of filling a child's ParentList give the same result here. Other fixtures choose between them, and some also copy Level by hand while this one does not. That kind of drift is what I want to stop.

I'll include core/tree_builder.h. The root list gets opened with TListBuilder::Open, passing a null parent and the prepared own entry, and I set Number to 1 on the list it returns. Add will use AddNamed, then set IsDirectory, Attributes and Date on the returned reference and return its address. The builder's child linking probably also copies the own entry's Level. That needs a check, because the own entry here never had Level set explicitly. Several other fixtures need the same rewrite. The existing tests and the fuzz harness should keep producing the same trees and pages.